Expanding a section should handle text that contains no keywords in one stretch. Expanding must still never treat a keyword byte value that sits inside a variable reference or inside a double-byte character as a keyword. If a section's text is later changed in place to contain real keywords, the next expansion must honour them again. Both plain output and the keyword blocks have to stay correct.

The expander probably looks at each byte to find keywords, even in sections that have none. I want sections without keywords to be copied or expanded in one pass. The risk is in deciding that a section has no keywords. A keyword byte value can turn up as part of a reference's encoded number, as in RefBytes(0x02F7), or as the trail byte of a double-byte character such as 0x81 0xF7. A naive byte search would count those as keywords, so it would either give up the fast path for no reason or misparse the text. The check has to walk references and lead bytes the same way the full expander does.

Any per-section fact I keep, such as "this text has no keywords", must not rest on the buffer's address or length alone. The test replaces the section text in place, keeping the same data pointer and the same size, with real keyword blocks. The next ExpandAgain must then drop the blocks that are not taken and give "ZW". The test also checks that the plain line still expands the reference to "T" and leaves the double-byte character intact. It checks last_ok_ after both expansions.